Alerts should be able to wait not only for full-screen programs but also during calls, during Do Not Disturb, and while any program from a user-chosen list is running. That list is stored as text of names split by ";". When loading, a list that names anything other than plain file names, or names too many programs, is dropped whole. The settings fuzz test does not know this rule yet. It would treat any non-empty stored list as kept as it is. It also checks the wrong setting when it looks for an empty text value. The test should judge each text setting by the rule loading really applies to it.

Today `Usable` decides whether loading should keep a stored text as it is. For any text setting it accepts every non-empty value, and for "WorkingHours" it also requires `UsableWeek`. The new `HoldForPrograms` entry in the settings table goes through `RepairProgramList`, which throws the whole list away unless `ProgramListUsable` passes. The fuzzer's expectations would therefore be wrong for that setting. It would say a stored value was "usable and changed" when loading rightly cleared it. The later check in `FuzzSettingsOnce` is also off: for every text setting it tests `s.CustomSound.empty()` instead of the setting being looked at. I change it to use `s.*info.text` and report that setting's own name.

I write the oracle, `ProgramsUsable`, inside the test instead of calling `ProgramListUsable`, so the fuzzer checks the loader against an independent reading of the rule and does not simply echo it. It splits on ";", trims spaces and tabs at both ends of each name, and skips empty pieces. A name fails if it has a control byte below 32, 127, or any of \ / : * ? " < > |. It also fails if it ends in a dot or runs past 255 characters, counted as UTF-8 lead bytes so multi-byte names are not measured in bytes. The number of names must be no more than `kMaxHeldPrograms`, which is taken from the shared header so the limit stays in one place.

The cases worth hitting are stray and doubled separators, names padded with whitespace, a name of exactly 255 versus 256 characters in multi-byte text, a trailing dot, and lists one over the cap. Both `PausedUntil` and the program list default to empty. So the generalized empty check still needs a look, to confirm the loop only reaches it for text settings that loading never leaves empty.